When the folder scan decides which new files to take, the extension check re-reads the settings file for every file, even though the caller has already read it. This is wasteful on large directories and can mix two different reads of the settings. Each decision should use the single read the caller already has.

Today SelectionFichier takes a snapshot of fichier_ini_ into doc and uses it to look up the per-directory entry. When that entry is missing, it calls FiltreExtension(ExtensionOf(entry.name)). That member then builds a new platform::IniFile and takes its own Snapshot just to read the kSectionExtensions entries. So every file without an explicit entry costs one more parse of the settings file. If the file changes in between, the extension rule can also come from a different state than the rest of the decision.

I'll add a static FiltreExtension overload that takes a const platform::IniDocument& and holds the rule itself. That covers the empty-list default of true, the first entry as the selection-or-exclusion flag, and the rest of the matching. The existing member becomes a thin wrapper that snapshots and forwards, so other callers keep working. SelectionFichier passes *doc. I'm keeping the wrapper rather than dropping it, because other call sites of the member probably exist and still need a check. A test should build a document in memory and confirm the overload gives the same results as before: an empty section accepts everything, and a selection list and an exclusion list each handle a given extension correctly, including an empty extension.